Reading data from MDF data blocks needs two steps today. Callers first ask for a size that is checked against the file, then size a buffer from it, then copy. If they skip the check, a size the file only claims can drive a huge allocation. Copying should grow the buffer by itself, allocate only for bytes that are actually read, and fail cleanly on data that is missing.

Right now DataBlock::CheckedDataSize calls CheckDataInFile before a caller allocates. DataListBlock::CheckedDataSize adds those checked sizes over the tree, guarding against overflow, and Dz4Block overrides the DataBlock one. CopyDataToBuffer then expects a buffer that already has DataSize bytes of room behind the offset, and throws "Buffer overflow detected." when it does not. Sr4Block::ReadData follows exactly this pattern. The trouble is that the safety depends on every caller pairing the two calls. I'd rather put the check inside the copy. It checks the offset, runs CheckDataInFile, resizes to offset plus size, and on a short read cuts back to the offset before throwing. Dz4Block should append as it inflates rather than pre-sizing.

After that, CheckedDataSize goes from the base class, the list and Dz4, and Sr4Block just copies into an empty vector. Tests should cover several things. A list whose second block claims far more than the file holds should throw, with the offset and buffer holding only the first block's bytes. A DZ copy should leave the bytes before the offset untouched, and a failed inflate should leave the buffer empty.